The molecule-file reader tests carry their own setup: each fixture creates the Qt application, silences the console, saves and restores the print level, and makes and removes a temporary folder. Other test files already share a fixture that does this. The bad-bond and not-a-molecule checks are also spread over several small tests that only check that reading fails, or that some error text appears somewhere. I want this file on the shared fixture, with every broken input in the one table that names its exact error. The missing-file report should sit next to the empty-file and folder reports.

Right now the KvFile fixture derives straight from ::testing::Test. Its SetUp calls kvtest::ensureApplication, grabs IOEngine::instance, saves UtilityEngine's printLevel, installs a console sink that drops everything, and builds a temp folder from the process id and the test name. It removes any stale copy of that folder first. TearDown undoes all of that. This is the same job kvtest::FileFixture already does for the MDL file tests, so this file keeps a private copy of shared setup. That is also why it pulls in QApplication, unistd.h and cstdlib. I'll make KvFile derive from kvtest::FileFixture with the prefix "kvfile_" and let its SetUp run first. KvFile's own SetUp then only needs to fetch the engine. The savedPrintLevel and folder members go, because the base class provides folder. It probably also handles the console sink and print level, but I'll check FileFixture to make sure silencing and restoring really happen there. Otherwise these tests would start printing or leak state.

The second problem is how the failures are tested. BrokenFilesFailNamingTheLine already drives a table of inputs, and each one has to fail with a specific message. Next to it sit three looser tests. BadBondRecordsFailTheFile loops over six bad bond lines and looks for "Failed to parse bond". BondGeometryLimits mixes a passing flat spheroid with a failing slightly long one. NotAMoleculeFile calls read three times without capturing anything, then checks that some error text contains "cannot open file". Those first three reads would pass on any failure, so they don't check that the reader tells the user where it stopped.

I'll move every failing input into the BrokenFilesFailNamingTheLine table. That covers the 0.7499 bond and the six bad bond records, each with "Failed to parse bond". The data-before-names file expects the message naming "C C3 C C1 12 0.7" on line 1. The atoms-without-names file expects the same text on line 2. The comment-only file expects "no \"#NAMES\" in". The double-names file expects "second \"#NAMES\" on line 3". The line numbers count from 1, and the #ATOMS header takes line 1 in the second case, so its data sits on line 2. The third #NAMES case: #NAMES, A, #NAMES puts the second header on line 3. I need to confirm the reader actually emits these exact strings before the table pins them.

The passing half of BondGeometryLimits stays as its own test, renamed FlatBondSpheroidIsStillABond. A focal distance of exactly twice the major axis still parses and gives a semi-minor axis of 0.0. Its comment will point to the failing 0.7499 case in the table, so the boundary is still read as a pair.

The missing-file check doesn't fit the table, because it goes through parseKvtFile with a path rather than through read with text. It belongs in the empty-file-and-folder test, which compares the whole list of error lines. I'll add the parse of folder/"missing.kv" there. Its "Error: cannot open file " line goes third in the expected vector, after the empty-file and folder lines, and I'll rename the test EmptyMissingFileAndFolderAreReported. Comparing full lines in order is stricter than the old find, which is the point.

After the move, the unused includes can go: QApplication, cstdlib, unistd.h and support/QtApplication.h. FileFixture.h comes in. The suite should keep the same coverage. Every bad bond line, geometry limit and non-molecule input still has to fail, but now each must name its exact message, and the round trips and the valid-bond check after the table stay as they are.